When a window kept on top is showing, modal dialogs the app opens can end up behind it and look like a hang. This includes the save-file dialog, option forms, colour pickers and wizards. Every modal dialog should come up above any window the app keeps on top.

In this file, AskSaveFileName builds a QFileDialog in save mode and sets DontConfirmOverwrite so the overwrite question goes through rtl::MessageBox. It then calls dialog.exec() directly. If one of our top-level windows carries Qt::WindowStaysOnTopHint, the window system stacks the plain dialog beneath it. The user can't reach the dialog while its modality blocks everything else. The same bare exec() pattern is in many places: export, import wizard, options, the chart config and the line dialog. Patching each caller by hand would drift.

So I'll add one shared routine in gui/Dialogs.h, ExecDialog. It looks for another visible, non-minimized top-level window with the hint. If there is one, it sets the hint on the dialog before showing it, so the first mapping already carries it. A property marks that hint as ours, so a dialog that was on top by itself is never stripped. This file only needs the include and the call swapped in. The static helpers QFileDialog::getSaveFileName and QColorDialog::getColor have to become explicit dialog objects so they can go through the routine too. A test should pin down that with a stays-on-top window visible, the dialog gets the hint before exec. It should also check that without one, nothing changes.